The short-send test helper guesses when its writer thread is stuck. It waits until the peer has bytes queued and then sleeps a fixed 20 ms before signalling. On a slow machine the signal can arrive before the send blocks, so the test is flaky. It should signal only once the writer actually sleeps in a write.

Right now ShortSendThrough starts a writer thread. It polls FIONREAD on sv[1] until something is queued, sleeps 20 ms, then sends SIGUSR2 with pthread_kill. Queued bytes only prove the first send has started. They do not prove the thread is asleep in the kernel, so the 20 ms is a guess. The channel test file already has a better check: BlockedInAWrite reads /proc/self/task/<tid>/syscall and tests the number against sendto, sendmsg, write and writev. That function is local to that test file. I'll move it into the shared file-io helpers in the qorbtest namespace, next to ProcStatusValue, and declare it in the header.

The header needs sys/types.h for pid_t. The implementation needs stdio.h for sscanf and sys/syscall.h for the SYS_ numbers. The channel test then calls qorbtest::BlockedInAWrite.

In the helper, the writer records its gettid into an atomic, and WaitFor polls until the tid is set and the thread is in a write. This drops the ioctl and chrono includes and the sleep. The parse already returns false when the syscall file cannot be read. A thread that is running rather than blocked shows no number there, so the wait just keeps polling.